The solver visits more positions than it needs to. Once a move has failed, other cards of the same suit that are bound to fail for the same reason still get searched one by one. That wastes nodes on fixed layouts and on real openings. The search should skip such moves and keep every answer it finds.

In Solver::Search, the loop over moves tries every card in order. After a failed move it only folds that move's depends into everyMove. The depends set already says which cards the answer relied on. If a move's answer within its suit depends only on who owns the cards from its lowest relied-on card up, then any lower card of that suit below that point comes to the same position and fails too. Or, if nothing in the suit mattered, every card of that suit fails. So I keep a per-suit threshold. It is the lowest relied card, or one above the suit's top when nothing in the suit was relied on. It is raised only when the failed card lies below that threshold. Later cards below the threshold are skipped with a single compare.

This lowers the node counts, so both pinned tests need new numbers. The fixed-layout total goes to 5483. The real-openings count goes to 1164867. The aborted count of 1 and the answer string must stay unchanged. Those unchanged values are the real check that no answer was lost.